Including an old metafile into a plot at a small scale factor distorts the picture. Earlier versions wrote the page size in centimetres with one decimal at every scale factor. At SCLFAC(0.05) an A4 page, 1.4845 x 1.0495 cm, is written as "1.5 1.0", a shape about 6 % off. Reading such a file back into the same plot, on the same page and at the same factor, should reproduce the picture exactly where it was drawn. Any other old record should be read exactly as before, so that existing files still include unchanged.

Today `metafilePage` parses the header into a `FilePage` and marks it exact or rounded. A rounded page is read to the millimetre and taken as the file page plus one plot unit, then fitted into the box. At factor 1 on the page formats that is right: "29.7 21.0" is A4's 2969 x 2099 plus one. But `metafileRoundedPage` writes each extent as p * f / 100 with one decimal. At small factors one tenth in that field spans hundreds of plot units, so the rounding error turns into a visibly wrong aspect ratio and the picture lands off the page.

I can't just drop the rounded reading or widen its tolerance, because files from other plots and factors must keep their old meaning. Instead I recognise our own record. In `INCFIL`, once the format is `kMetafile`, I ask `metafileRoundedPage` what this plot would write now and parse that with `metafilePage`. If both extents match the file's within 1e-3, I replace the page with the exact p1 x p2. Two exceptions keep the old reading: when the match is also p1+1, p2+1 within 1e-3, and when the page is already exact. I also bail out if p1 or p2 is not positive, if `metafilePage` rejects our own string, or if that string parses as exact.

`metafileRoundedPage` currently sits inside an anonymous namespace. I need to move it out and include output/metafile.h, which probably needs a declaration added. Its old comment is dropped.

The test writes a body after each of several headers and includes it at set factors. For the factors 0.05, 0.2, 0.5 and 2, the own record should reproduce the picture in place. Three records should keep the rounded reading: "1.5 1.0" at factor 1; "14.8 10.5" at 0.45, where our own header would be "13.4 9.4"; and "29.7 21.0" at factor 1, which is the page plus one unit. The expected rounded draws are computed from the header with `readF`. Each case resets `VELGLB.level`, and the test restores SCLFAC(1) and checks that no warnings were raised.